The settings and conversion code still uses names that are unclear about what they do. Form_Load, Form_QueryUnload, LoDat, LoSA and ConvData say little, and the settings routines take a whole "form" as one object that mixes the window's on-screen settings with the data.dat and data2.dat paths and the save path. As a result, tests need a fake form to hold all three. The settings work should take the window settings, the file locations and the save path as separate things, and the functions should have descriptive names. Behaviour on disk must not change, including when the disk is full.

Right now the full-disk test builds a FakeForm and fills in form.values().datPath, dat2Path and savePath. It then calls settings::writeSettings(form), so the writer takes the paths from the form itself. Conversion is started with convert::ConvData(path).ok. Since the settings API is being split so that the window state, the settings file locations and the save path are passed in separately, this test has to follow. The fake becomes FakeWindowSettings, the paths move to form.files.data and form.files.data2, and the save path becomes a plain form.savePath field. The writer is then called as writeSettings(form, form.files, form.savePath). ConvData becomes convertFile, with the same .ok result.

I keep the fake holding files and savePath as fields, not as separate locals. That keeps each test close to its current shape, and the crash, reliability and settings tests go through the same fake the same way. The fake then just works as a convenient bundle for the three arguments. Defining files and savePath on FakeWindowSettings still needs doing in the support header. I also need to confirm that datFileBytes(form) and dat2FileBytes(path) still have the signatures these calls assume.

The test's meaning must stay exactly as it is. The setup writes the old data.dat and data2.dat, fills the disk and widens the outer width to 9999. The write must then report failure, and data.dat must be byte-for-byte the old content. data2.dat may hold either the old bytes or the new save path bytes, never a torn mix, and the directory must hold only data.dat, data2.dat and filler, with no leftover temporaries. The convert case must still leave the file untouched when the result does not fit. Only the include, the type, the field names and the calls with their arguments change here.